The main window has two problems. First, it is always placed at its fixed design position. At large scale factors on a small screen, part of it can end up off the screen, out of reach. The window should only be shifted inward as far as needed to fit the screen's available area, and otherwise keep its usual spot. Second, the player's clickable labels mean nothing to a screen reader. The caption texts such as "  X" or " m" are read as they stand. The pause and mute labels give no toggle state, and the folder and file lists have no names. Screen reader users need the controls named for what a click does now. Pause and mute should report as pressed while their captions say so. The title and status line should be identifiable, and the two lists should be named.

In applyLayout the window gets a fixed size from toPixels(WindowWidth/WindowHeight) and is then moved to toPixels(WindowLeft/WindowTop) unconditionally. When the scale grows, both size and position grow, and nothing keeps the frame on screen. I will use FormWindow's new moveOnScreen instead of move. It picks the screen at the requested top-left, or falls back to the window's own screen, and pushes the frame rectangle inside availableGeometry. It checks right and bottom first, then left and top, so a window larger than the area keeps its top-left visible. It still needs to be confirmed that frameGeometry() is meaningful before the window is shown. If it is not, the clamp may be off by the frame's thickness.

For accessibility, the labels are EventLabels whose captions are padded symbols, and some are swapped at runtime: pause becomes "  play", mute becomes " un". Rather than setting accessible names that go stale whenever the caption changes, I declare one table in applyLayout. Each row holds a label, its role, and the caption-to-words pairs. EventLabel::expose stores these, and the name is looked up from the current caption. Label6 and Label4 become toggle buttons that are pressed on their alternate captions. Label1 is the title and Label10 the status bar, each with no word list, so they fall back to their simplified text. Dir1 and File1 get plain accessible names. The captions in the table must match the text set elsewhere exactly, padding included. Otherwise the lookup falls through to the simplified caption and the pressed state silently reads false.

Tests should cover three things. Placement at an on-screen position must be unchanged, and an off-screen one must be clamped to the available area. Each label's exposed name and pressed state must be right for each caption it takes. Finally, toggling pause or mute must raise a state-change event, and changing the status text must raise a text-update event.